The crawler has no way to be polite to the sites it visits. It cannot obey robots.txt, limit how many requests go to one host at a time, wait between requests to a host, retry servers that answer busy, read sitemaps, or treat letter case in page addresses as significant. Users want these as six options, all off by default, so that existing crawls behave exactly as before. The options must save and load like the other settings added since version 1.12, and older settings files must still load and be written back unchanged.

The settings table has a group of entries marked Added that live in options.txt rather than optset.dat. Today that group holds only FindHiddenAddresses and CheckMailDomains, and kSettingCount is 54. I am adding six more to that group: ObeyRobots, PerHostRequests (0 to 30), HostDelayMs (0 to 60000), RetryBusy, ReadSitemaps and CaseSensitivePaths, all defaulting to off or 0. That brings the count to 60. Putting them in the Added group keeps optset.dat's keys unchanged. A separate file or section would only duplicate what SettingFile already does.

The settings-file tests hard-code the old group in two places. First, the 1.12 fixture test asserts that its rows cover kSettingCount minus 4: the two passwords plus the two added settings. With six more added settings that becomes kSettingCount minus 10. The test then checks the two added flags by name. Rather than add six more lines that would need editing with every future option, I will loop over kSettingsTable. For each entry whose file is SettingFile::Added, I will check that the loaded value text equals a default Settings' value text. This pins down that a file predating these options yields defaults, and the byte-for-byte write-back check stays as it is.

Second, the test of the separate file compares the exact options.txt contents. Keys are written in alphabetical order with CRLF endings. Its settings turn only FindHiddenAddresses on, so each new key must appear at 0 in sorted order among the existing two: CaseSensitivePaths first, then CheckMailDomains, FindHiddenAddresses, HostDelayMs, ObeyRobots, PerHostRequests, ReadSitemaps and RetryBusy. The round-trip load must still equal the saved settings. Outside these tests, ApplySettings has to map the new keys into PoliteCrawlOptions, and the options test's rows need entries for them.